A connection that must send its reply as one frame builds the whole reply in memory, up to the frame limit, and none of that memory counts against the per-connection message budget that already limits incoming requests. Many peers with large replies can therefore pile up memory the budget never sees. Reply text held beyond the allowance should count against the connection's budget until it is sent. A reply that would exceed the budget should be dropped and the connection closed.

Today BoundedReplySink keeps the reply in text_ and checks only its size against limit_. Past the limit it warns, swaps text_ out and returns false. After finish delivers the text, and in abandon, it just calls text_.clear(), so a large buffer stays allocated and nothing ever tells the connection's MessageGuard about it. I want the base ReplySink to hold an optional MessageGuard pointer. I'll give it a counted() step that reports text_.capacity() through guard_->replying. If that is refused, it frees the string and reports zero. I'll also give it a let_go() that routes through release_reply_room with the guard, so room past the allowance is freed and the kept part is not counted. I measure capacity rather than size because capacity is what is actually held.

within_limit keeps the frame-limit check first and then asks counted(). With no guard, counted() always passes, which keeps the old behaviour for callers that pass none. finish and abandon call let_go() instead of clear(). Sealed framing has to pass stream.message_guard() in, and it also counts its sealed copy in deliver. A test should check three things: an oversized-for-budget reply fails piece_added or finish, the guard's reply charge returns to zero after delivery or abandon, and a sink without a guard behaves as before.